Dial following does not work when the radio is driven through rigctld. With the option on, turning the knob on a Hamlib-controlled radio has no effect: Skylet keeps its own downlink and uplink and never adjusts them to the dial, although the same setting works with Kenwood, Icom and Yaesu radios over a serial port. Users of rigctld should have the same behaviour: a turn of the dial moves both frequencies. If the daemon does not answer the read, that should count as the daemon's outage, not produce an extra "radio does not answer" warning.

The Rigctld driver tunes with "F" and "M": "V Sub" and "V Main" in the two-VFO way, or on the current VFO with "I" and "X" for the uplink in the split way. It does not override ReadsDial or ReadDial, so FollowDial can never read the receive side back from the daemon. After a successful Tune it also writes only r.LastCatFreq = CatRefFreq. I will make that call Sent(st, CatRefFreq, dn) instead. Sent probably records the downlink that went out as well, which FollowDial needs to tell a real knob turn from its own last command. I still need to confirm that this is what the serial drivers already use.

The read uses "f", aimed at the downlink VFO through the existing For and DownlinkVfo helpers. In the VFO mode that gives "f Main". In the split way the receive side is VFO A, the current one, so a plain "f" is enough. Without VFO mode and without split, "V Main" has to go out first, and if that command fails the read returns nothing. I ask through hamlib::Ask with a validator, so that an "RPRT -1" or other junk is not taken as a frequency. The validator accepts digits, optionally followed by a point and more digits, and rejects an empty whole part. The answer is parsed with text::ParseNumber and divided by 1000, because the drivers work in kHz. If the connection is not Ready, the read returns nothing right away.

A silent daemon is a separate case. FollowDial would otherwise show its "Das Funkgerät beantwortet die Frequenzabfrage nicht" message. When hamlib::RigOn(st) holds, a failed read should just return true, because the Hamlib side already reports its own outage. I want that check in FollowDial rather than in the driver, so the driver only reports "no reading".

For the tests, the fake net link needs a farEnd hook, similar to the serial port's, so the Knob fake can answer "f Main" with the dial in Hz and record "F Main"/"F Sub". The table should get two rigctld rows. A turned dial should move both frequencies with two sends, the same as the Yaesu row. A silent daemon should leave the downlink and uplink unchanged, send nothing, and show no radio-silence message.